Point distance and equality checks on TDGeometryPoint sit in hot loops, but each call is a full out-of-line call and can't be inlined. Make these checks cheap enough to inline, with exactly the same results as today, including the assertion failure on a missing point.

Today `IsNear`, `IsEqual` and `Distance` are all defined in this source file. Every caller outside it pays for a real function call, even though each body is only a few arithmetic operations. `Distance` also builds and throws `EAssertionFailed` itself when `other` is null. That throw path makes the function heavier and less likely to be inlined even if it moved. My plan is to move the three bodies into the header as inline definitions. Only the throw stays here, in a small static, out-of-line helper that the inline `Distance` calls when `other` is null. That keeps the hot path tiny and stops exception-building code from being copied into every call site. Relying on link-time optimisation instead isn't guaranteed across build configurations. The existing comment about throwing directly, so no message is built per call, still applies.

The header needs the helper declared as a static member and probably `<cmath>` for `std::sqrt`. The behaviour to preserve, and to pin in tests, is as follows. `IsNear(nullptr)` returns false without throwing. `Distance(nullptr)` throws `EAssertionFailed` with "Assertion failure". Nearness uses a strict `<` against `SamePointDistance`. `IsEqual` additionally requires matching `LineKind` whenever either point is `PLLinePoint`.